The SITOR decoder sources are formatted unevenly. Some comment and code lines run past the 100-column limit, short functions are sometimes squeezed onto one long line, and trailing comments are aligned in different ways from file to file. Bring the code into one consistent formatting style so reviews and diffs show only real changes. Behaviour must not change.

In this header, the comment on Framing and the comment on copiesMatch both run past 100 columns. The private helper indexOf also packs its whole body onto one line that is too long. The other files have the same kinds of drift. Comments on Decision's members are padded to a wider column than needed, and m_next's comment sits one column off from m_lastPrinted's. A namespace-scope constexpr helper is written on one line, while the CharSync constructor's initializer list is split even though it fits within 100 columns. I reformat all of these files to a single style rather than touching only the lines that are too long. A partial fix would leave the same drift to come back on the next edit.

I rewrap the comments at 100 columns and keep their wording unchanged. indexOf gets its body on its own lines, but short in-class accessors such as unitCount and llr stay on one line. Trailing comments in a block are aligned to one column, one space past the longest line they sit beside. Nothing semantic moves: the index arithmetic and the Framing fields stay as they are. The check is that everything still builds, the existing decoder tests still pass, and a format check over the tree reports no differences.